The station settings file lets a production line set its serial source, records and write mode, and nothing more. A line also needs to run its own programs before and after each unit, such as a route check against the MES and a label print, each with a time limit. It needs to reject scanned serials that do not match a pattern, to pin the station to a confirmed package file by its SHA-256, and optionally to require an operator badge that lapses after a period with no units. These settings should be read from the station file, checked with clear errors, and written back only when they are set.

Today the station struct ends at cRecordId and u64LastUnit. vStationDefaults documents defaults only up to "no RecordId, LastUnit 0". Nothing about a line's own steps can live in the station file, so hooks, serial checks, package pinning and operator badges have nowhere to go. I am adding fields for them to stStation, next to the record fields, so that every part that already passes the station around gets them with no new plumbing. The text settings (cBeforeUnit, cAfterUnit, cSerialFormat, cPackage) reuse STATION_TEXT_MAX + 1, as the other text fields do. The hash gets its own STATION_SHA256_SIZE of 65, which is 64 hex digits and the terminator, in the same style as STATION_RECORD_ID_SIZE.

The numbers get defaults and upper limits here. HookTimeout defaults to 10 seconds with a maximum of 3600, and OperatorIdleMinutes defaults to 30 with a maximum of 1440. The parser rejects a HookTimeout of 0 with "it must be 1 to 3600 seconds". The RecordId hex check is being pulled out into a helper that takes any length, so PackageSha256 can probably reuse it with 64 digits. SerialFormat is also limited by STAMP_SERIAL_MAX, since a pattern longer than a serial can never match. bRequireOperator is an int32_t flag, like bProduction. The default comment has to list the new defaults so the header stays accurate.

Beyond this header, the key table and the "none of …" error text grow. The writer must leave out any key still at its default, so files from older stations stay the same. The counter path, which rewrites the file for NextSerial, must keep these keys. The panel code uses cPackage to dim the package browser at a pinned production station. Tests should pin down the longer key list in the error text, the timeout and format errors, and a counter round trip that keeps BeforeUnit/AfterUnit/HookTimeout/SerialFormat. They should also check that writing defaults leaves no "Unit" or "Hook" text in the file.